Tests reach the device combo boxes through accessors on the main window and its property panel, such as panel()->outputBox() and inputDeviceBox(). This ties the tests to the panel's internal layout. Tests should look controls up by a stable identity, so panel restructuring does not break them.

Right now the absent-device test includes the property panel header, gets the output combo through rig.window->panel()->outputBox(), and gets the input combo through rig.window->inputDeviceBox(). The screenshot test reaches the output box the same way before it opens the popup. Each of these couples a test to where a widget currently sits, so moving the output selector out of the panel would break both files. The dialog layout header probably already offers lookup by id, so I'll switch to control<QComboBox>(*rig.window, control_id::kOutputDevice) for the output box and a free inputDeviceBox(*rig.window) helper for the input. That should let the window's widget-specific accessors shrink or go away later. I still need to check which header declares the input helper.

The assertions stay as they are. The output entries still include "Sampler (未接続)" at index 3, and the selection stays there. A typed lookup can return null if the id or the widget type is wrong, so the test should first make sure both pointers are non-null before it dereferences them.